The GDI-style drawing class repeats the same work in several places: turning an axis-aligned rectangle into an output-pixel polygon and tracing lists of polygons onto the cairo context. It also compares against a bare 2 for the opaque background mode. I want this consolidated, with unchanged output, so clipping and fills cannot drift apart.

At present the default state stores backgroundMode as a literal 2 with only a comment saying it means OPAQUE. Any code that checks for an opaque background probably repeats that literal. The private section also declares a Paint enum with Fill and Stroke, which probably no longer has any users. I will name the opaque mode once as a class constant and use it for the default and the checks. I will drop Paint once a search confirms nothing refers to it. I am making both helpers static because each needs only its arguments: a Transform and two corner Points in one case, and a cairo_t plus Polygons in the other. Neither needs the object's state, and keeping them as free functions in the source would scatter them further from the Polygons alias.

The rectangle helper has to map all four corners through the transform, not just two. Otherwise a rotated or sheared transform would give the wrong shape. It also has to handle corners given in either order. Every call site that builds rectangle clips or traces clip polygons needs to switch to the helpers. Tests should pin down that a rectangle under a non-axis-aligned transform yields a four-point polygon. They should also check that traced polygons each start a new subpath and are closed, and that clip and fill output stays the same before and after the refactor.